When several serve processes share the same event stream, each one only receives some of a venue's events. Today each process treats the events the others took as a gap. It then asks the venue to replay them, even though they are already in the database. The result is needless replay traffic, and a process's committed position stalls for no reason. Before asking for a replay, a process should recognise what the others have already stored. It should only ask when something is truly missing.

Right now HqIngest only knows the ids it was fed and committed itself. When a gap stays open for GapTimeoutMs, dueReplays asks the venue to publish again from the next missing id. With two processes splitting events, one sees 1, 3, 5 and the other 2, 4, 6. Each stalls at its first hole and asks for replays of events the other has already written to the events table. I want headquarters to check the database for due gaps first. So I pull the due-gap test out into a private gapDue helper. A const gapsDue lists the venues it applies to, without changing replay state. A storedElsewhere call takes ids found in the database and folds them into the venue's above set before absorb runs. It only keeps ids past complete and within MaxPendingPerVenue, so a huge result cannot grow the set. HqServer::flush queries ids above complete for each due venue, limited to MaxPendingPerVenue, before it calls dueReplays.

The test has to pin down two things. The first: once the other process's ids are supplied, complete advances to 6, and neither gapsDue nor dueReplays reports anything. The second: a hole that the database cannot fill still produces a replay. After 8 arrives with 7 missing, and an empty lookup after the timeout, dueReplays should ask for v1 from 7. An empty ids list must be harmless.